Typed edits on the stream page and in the service editor are lost on Undo: the first Undo just throws the typing away, and Redo cannot bring it back. When another change, such as adding or duplicating a service, is made while typing is pending, the history steps no longer follow the order in which things were done. Typed edits should become their own undoable step before any other change or Undo. A field that cannot be committed should say what to do before Undo can go on. Number fields should show their value as read once left.

Today Undo calls revertPageEdits, which shows the stored document again on the stream page or in the open service, whichever has pending edits. The typing is simply discarded, so Redo has nothing to restore. Pages also emit changeMade directly, for example ServicesPage::appendService. A structural step can therefore reach the history while typed edits are still pending, and those edits are committed later, out of order. In DocumentPage, refuse knows only Warn and Silent, so a refused field at Undo time would get the usual range message, which does not explain why Undo stopped.

I want the window to take pending typing in as one step before anything else lands. Pages get a helper, makeChange, that emits a new changeComing signal before changeMade. The window answers changeComing by committing the typed edits silently, so that steps keep their order. Routing the commit through the window, rather than having each page commit itself, lets both pages' edits become a single step. For Undo I add a WarnBeforeUndo refusal. It still warns on the field, but its text says to correct the field or press Ctrl+Z in it and then Undo again.

Leaving a number field should show the number as read. I do this with an event filter on FocusOut that calls showAsRead for the matching entry in shownNumbers. Typing clears that state through forgetReadAs on textChanged. A focus loss caused by a popup must be skipped, so that the field's own context-menu Undo still works on the typed text. The filter also checks ui, because the window calls detach while closing and late focus events would otherwise reach a form that is already gone. Tests should pin down that Undo after typing followed by Redo restores the typing. They should also check that adding a service while typing is pending yields the typing step first. Finally, an invalid field at Undo should warn with the Ctrl+Z hint and leave the history untouched.